Every rule in the program takes the whole shared state, even when it only touches the player list. That makes it hard to tell what a function reads or writes, and hard to test one piece alone. The player-list row helpers should depend only on the roster data they actually use.

Right now KeyInUse, AddPlayerRow, RemovePlayerRow and RowFileId all take an AppState. Yet they only read or write PlayerCount and the Players rows, and AddPlayerRow stops at MaxPlayers. The shared state is being broken into named parts: ProgramSettings, PlayerRoster, PlayerSettings and so on. AppState then derives from all of them. So I can narrow these helpers to PlayerRoster, in both the header and the source. Callers that hold an AppState still convert implicitly to the base reference, so they need no edits. NextFreeKey stays on AppState because its comment says it also looks at players' files in the program folder. That is more than the roster holds, so I leave it alone.

The same narrowing goes to the player-list load, read and save functions and to the settings and logging functions. UpdatePlayerList keeps AppState in its callback signature. Tests should build a bare PlayerRoster and run the helpers on it. They should cover adding at the limit, removing out-of-range rows, and a key clash on the first three characters.